Two benchmark programs each carry their own private copy of the console reporter that records items-per-second per benchmark for the ratio. The copies have drifted: one ignores repetition aggregates, the other doesn't. I want one reporter that both programs use, so their rate handling stays consistent.

This file's RateReporter wraps benchmark::ConsoleReporter. For every run that reaches ReportRuns, it stores the run's items_per_second counter under the function name. The parse benchmark's copy does the same, except it skips any aggregate run whose aggregate_name is not "median". So with repetitions, this file's map ends up with whichever run was reported last, which is probably an aggregate such as stddev. That is wrong for a ratio. The duplication is what lets the two copies behave differently.

I'll move the class into a shared header, bench/common/ratereporter.h, include it in both programs, and delete both local definitions. The shared version should keep the median filter. Without repetitions the filter changes nothing. BM_Evaluate and BM_SqliteSelect set fixed iterations and no repetitions, so this file's results should not change. I still need to check that the build rules for both programs see the new header and that the callers still read rates by function name. A test should check that with repetitions the stored rate is the median, and without them it is the single run's rate.